The command-line calculator's `--rechenweg` output shows only the formula, substituted numbers, result and reasons. Users who want more about the solved triangle, such as perimeter, area, the heights, and the circumradius and inradius, cannot get it from the command line today. Please add an opt-in switch, named `--mehr` because users type it, that adds these quantities to the calculation path. Document it in the help text.

Right now `LiesOptionen` walks the argument list and sets flags in `ergebnis.Werte` for `--json`, `--rechenweg`, `--help`/`-h`, `--version` and others. `Hilfetext` describes them. Nothing requests the extra derived quantities, so the calculation path stops at the formula, inserted values, result and reasons. I add one more branch in the same style that sets `ergebnis.Werte.Mehr`. That means the options struct needs a new boolean field, defaulting to false, wherever it is declared. I keep `--mehr` a separate flag rather than making `--rechenweg` take a value, because the parser treats `--rechenweg` as a plain switch and changing that would break existing calls.

The help text shows `--mehr` nested inside the `--rechenweg` brackets, since it only affects the calculation path. I still need to decide what happens when `--mehr` comes without `--rechenweg`. Silently ignoring it is probably the simplest choice, but whatever code builds the path has to read `Mehr` and emit the extra values, including the JSON "rechenweg" field. I should check whether those quantities are already computed somewhere.

Tests should confirm four things: `--mehr` sets `Mehr` and leaves the other flags alone, argument order does not matter, the default is false, and the usage line and option description appear in `Hilfetext`.